The options for checking a configuration before a reload (--config-test, --display-name and -q/--quiet) have no tests for their usage errors. The existing argument test still treats -q as an unknown option, which is no longer true. Misuse of these options should be covered: extra FILE arguments, standard input, empty values, repeats, clashing options, --display-name with several files, and -q with a non-text format. --config-test together with --fix or --diff should give one clear message whichever of the two is used. A plan test should also show that a temporary file checked under a display name gets its schema and reported name from that display name, while its content is still read from the real path.

The usage-error table in the argument tests uses "-q" as its example of an unknown option. -q now means --quiet, so that case is wrong. I'll switch it to "-x", which stays unknown and still tests the same path. Then I'll add cases for the reload-check options. --config-test should refuse FILE arguments ("--config-test takes no FILE arguments"). It should refuse "-" as its own value or as the --bridges value ("--config-test reads files, not standard input"). An empty "--config-test=" should report that it needs a file name, and a repeat should report that the option is given more than once. It should refuse --server and --format by name. --display-name with two files should point to the one-FILE rule, or to pairing it with --config-test. It should refuse --fix and --diff. -q with sarif should say it applies to the text report only.

The one behaviour I mean to change is --config-test with --fix or --diff. configTestUsageError loops over a list of option names checked against `seen`, and "--fix" and "--diff" are in that list, so the message names whichever one was seen. It probably depends on how those two options get recorded in `seen`. Checking `line.fix != FixMode::None` relies on the parsed result, not on the spelling, and matches the message checkOptionsUsageError already gives for --display-name. So I'll take those two out of the loop and add one check with the combined message "--fix or --diff". The test with "--diff" pins that down.

While I'm here, applyReloadOption and applyOption split the reload options across two places. applyReloadOption returns a bool, and the empty-value check happens afterwards in applyOption. I'd rather have applyReloadOption return an optional usage error: nothing for options it doesn't own, "" for success, and the "needs a file name" message for an empty --config-test or --display-name. --quiet takes no value, so it returns "" straight away. The messages don't change, and the "--config-test=" case keeps them fixed. Likewise, the input-loading loop in runChecks becomes a small loadInputs helper. It reads only the first path from readFrom and keeps the reported name as the path. That part is a tidy-up, not a fix.

For planning, a new test feeds "/tmp/source" with --display-name "/etc/ob/bridges.json". It should expect one unit with schema BridgingConfiguration, taken from the display name, not the temporary file's name. The unit's paths should be the display name, and readFrom should be "/tmp/source". That covers the case where an editor or a reload hook checks a staged copy but wants diagnostics under the real name.